The segment picker warns about an empty selection with a stock information box. That box carries an icon and Qt's default OK text, so it looks different from the other dialogs' notices. It should show the same plain "提示" notice with a Chinese "确定" button that the rest of the app now uses.

Today CSegmentPickerDlg::accept() calls QMessageBox::information with the title "提示" and Q(kNoSegmentChosen) when the selection model has no selected indexes, then returns. The information box adds an icon and uses Qt's default button label, and the other number dialogs now use ShowRefusal instead of their own variants (information or warning). I want every refusal to go through one shared helper, ShowRefusal in limit_edit.h. It builds an icon-less box with the same title and relabels Ok as "确定". Calling the helper is simpler than patching each call site. ShowRefusal takes a std::string, so I can pass kNoSegmentChosen directly, probably without going through Q() here. The QMessageBox include then goes away in favour of the new header.

Behaviour apart from the box itself stays the same. values_.chosen is still cleared first, and accept still returns without closing. A test can press OK with nothing selected and check two things: the modal box's text equals kNoSegmentChosen, and the dialog stays visible.